The cheaper engine library, Quenbrix_comp.so, halves any picture until no side is above 512 pixels. Nothing tests this. A game must still see the picture's file size and get a correct drawing, so we need a test that loads a large picture through that library. It should check that the reported width matches the file, the texture on the card is smaller, and the drawing keeps its layout. The other tests must still run against the full library. Tests also run in parallel, and today they can delete each other's scratch files.

Today the test helper binds only Quenbrix.so, once, through a static in LoadRealEngine. Every engine test in the process shares that binding. The scratch helper always writes into one fixed folder, "scratch_engine", and hands back "scratch_engine\\" plus the name as the program-style path. Its destructor runs remove_all on that folder. When tests run in parallel, one test finishing can wipe files another test is still reading. Any new test that writes scratch files makes this collision more likely.

The new check needs the other library. Binding is process-wide, so binding Quenbrix_comp.so in the main test process would swap the engine under every later test. Rebinding the full library afterwards is possible in principle, but I don't want to rely on loading two engine builds one after another in one process. Instead I run the check with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the test binary, so the child starts with nothing bound. The child binds Quenbrix_comp.so, runs one frame and exits with a code: 2 when the library cannot be loaded, 1 when a check fails, 0 when all is right. For the child to pick the library, LoadRealEngine has to take a library name, defaulting to Quenbrix.so, and remember which one is bound. RunEngine then uses whatever is bound and falls back to the default only when nothing is.

For the scratch files I give each test its own folder by passing the folder name to the helper's constructor. Write then returns that folder plus a backslash plus the name. The malformed-files test gets "scratch_engine_malformed", and its hard-coded "missing" paths must move to that folder too. The new test uses "scratch_engine_comp".

I generate the picture in code rather than adding a fixture. It is a 24-bit BMP with a 54-byte header. Rows are padded to a multiple of four bytes, and each pixel is stored blue, green, red. The left half is red and the right half blue, so a wrong layout or a swapped channel shows up. I pick 1030 wide by 8 high. Halving 1030 gives 515, which is still above 512, so it must be halved again, down to 257. That checks both that halving repeats while a side is above the limit and that odd sizes round down. The row size, 1030 times 3, is not a multiple of four, so it also exercises the padding.

Inside the child, the load callback calls LoadTextureFromFile, reads the info record and takes the width from byte 4. The draw callback draws the texture over a 320 by 40 area inside Begin2D and End2D. Before End2D it asks GL for the level-0 width of the bound 2D texture. That assumes DrawTexture2D leaves the picture bound, which probably holds but should be confirmed. This test file then needs the GL header included. After End2D I sample pixels at (40, 20) and (280, 20).

The test should pin down four things: a nonzero id, a reported width of 1030, a width on the card of 257, and a red left sample and blue right sample, within loose thresholds. EXPECT_EXIT only checks for exit code 0, but the separate codes make a failure easier to trace. The existing tests keep the default binding and should behave as before.